The accessibility test builds its data rows from its own hard-coded list of names: the main window plus eight component captions. If the component list changes, the test drifts out of step with it. The rows should follow the application's real component list, so every entry gets checked under the caption users see.

Right now everyControlIsNamed_data keeps a local array of nine names. The first is "main window" and the other eight are component captions. The loop runs entry from -1 to 7 and indexes the array with entry + 1. The count of eight and the captions are both fixed by hand. Other tests are moving away from the Component enum and onto kelvora::ui::components(). This test should read from that table too. Then a component added or renamed there shows up here with no second edit.

I'll keep the -1 "main window" row as a separate first row, since it isn't a table entry. After it I'll loop over the table by size and name each row from entryText, passing the index as an int. Row names become the full entry texts instead of the short words like "equipment". The test function also needs the table header included. I should check that the test body still handles every index the table reports, and not only the first eight.